Message-box recordings in tests should nest. When a test opens one recording inside another, the inner one should note and answer only the boxes shown while it lives. The outer one should then carry on with its own queued answers and its own list of shown boxes, untouched by the inner one.

MessageBox::Recording lets a test queue answers with answer(), and MessageBox::ask then returns the scripted button instead of showing a dialog. Each box shown is logged in shown(). The existing test only uses one recording at a time. Helpers that open their own recording inside a test that already has one probably break things: the inner recording can consume the outer's queued "Salva", or its destruction can leave the outer unhooked. I still need to check how Recording registers itself and restores the previous one on scope exit, so that recordings form a stack rather than a single slot.

The test should pin down three things. First, queue "Salva" on the outer recording, open an inner recording, and ask. The answer must not be the outer's index 0; it should be 2, as for the earlier unscripted ask. The inner shown() must hold exactly one entry. Second, after the inner goes out of scope, the same ask on the outer must return 0, so the queued answer survived. Third, the outer's shown() must grow only to 3, which proves the inner's box was never logged there.